The radio keeps playing at full volume while characters speak, and it keeps playing while the pause menu is open or the game is in the background. Players want two optional ini settings, duck_dialogue and pause_in_menus, to change this. Both stay off unless the player sets them, so existing setups behave as before.

This file is a test fixture. It checks that a fresh Trallio.ini gets the expected [config] keys written with their defaults, and that loading settings then leaves the radio in its default state: play order is kFolder and remember is false. The loader is gaining the two sound-mix keys. So the key list the fixture expects in the ini has to grow by duck_dialogue, which defaults to an empty string, and pause_in_menus, which defaults to "False". Otherwise the fixture no longer describes what a default ini contains.

The fixture's post-load checks should also pin down what "off" means. duckPercent has to be -1 when duck_dialogue is empty, because an empty value parses as no ducking rather than 0%. 0% would mute the radio during speech. pauseInMenus has to be false. The file that writes the default ini probably also needs a look, so that it emits these two keys with the expected defaults.